When the editor is already running and the user starts it again with a file named on the command line (for example by opening a config file from a file manager), the second start only brings the existing window forward and exits. The file they asked for is silently dropped. The running editor should open that file instead. It should ask about unsaved changes first, the same as opening a file any other way, and it should not disturb a sheet or message box the user has open. Until this works, opening a file from outside while the editor runs appears to do nothing.

Today InitInstance takes the argument list, and with single-instance mode on it calls m_instance->start() with nothing to pass. A secondary start returns AnotherInstance. On the primary side the only hookup is activationRequested, which calls bringToFront on the frame. The file path is computed from the arguments later, after the single-instance check, and a secondary start never gets that far, so the file never leaves the second process. The socket code only knows an Activate message, and activateRunningInstance always encodes that one message.

The fix has two sides. First, the starting process has to carry its file into start(). I resolve the path before the single-instance check and pass absoluteFilePath(file) as bytes. It has to be absolute because the two processes can have different working directories. main now works out the file itself from the words Qt leaves and those after "--", so InitInstance gets an overload that takes a std::string. The QStringList overload stays and forwards to it through toPath. For the same reason OpenDocumentFile becomes a thin wrapper over a new OpenDocumentPath that works on std::string. It still falls back to a new document on failure and still remembers the file as recent, through fromPath. On the socket side, tellRunningInstance takes the message to send, and the listener emits a new openRequested(QByteArray) next to activationRequested.

Second, the running process has to act on the request. Handling it directly in the socket's read handler is the obvious choice, but it is wrong. SaveModified asks about unsaved changes in a message box with its own event loop, and running that inside readAvailable invites re-entry. So openFromAnotherStart only appends the path to m_handedFiles, brings the window forward, and schedules openHandedFiles with a zero-delay single shot.

There is a harder case. The user may be in the middle of a property sheet or a message box on the current document. Replacing the document underneath an open sheet would leave it editing records that no longer exist. I considered closing the modal window, but that throws away the user's input. Instead, openHandedFiles checks QApplication::activeModalWidget() and also the case where there is no frame yet. If either holds, it leaves the queue alone and starts m_handedWait, a repeating timer that checks again every kHandedWaitMs (200 ms). Once nothing modal is open, it stops the timer and drains the queue in order. For each file it calls SaveModified; if the user cancels, that file is skipped and the next one is tried. Otherwise it opens the file and calls documentReplaced. At the end the window is brought forward again.

Some edge cases need care. Several starts in quick succession queue several files, and each is asked about in turn. If the queue is empty when a modal window is open, the timer is not started, so it does not poll for nothing. A secondary start with no file sends an empty path, and the listener presumably treats that as plain activation; I still need to check how acceptable() and the decoder handle an empty payload. The header comments need updating to say the file is bytes and absolute, and main's parsing of "--" has to match.

Tests should check several things. A handed file opens and replaces the document when nothing is modified. With unsaved changes, cancelling the question keeps the current document. While a modal sheet is open, the document stays as it is and the file opens only after the sheet closes. Two handed files are processed in order. The message encoding should round-trip a path with non-ASCII bytes unchanged.